Saving roll-refs.json is slow when many roll references change at once, as on the first save after launch or after the whole map is replaced. Every changed roll is formatted through a built JSON value on one core. Then each member is spliced into the file text one at a time. These large saves should take time in proportion to the file, not the changed count times the file size, and produce the same bytes as today.

Today encodeRollRefs copies the changed references under the engine's lock. For each one it builds a key and a value with json::write on bj::string and ref.toJson(), concatenates them, and then either calls refFile_.replace at the roll's recorded offset or appends. Each replace shifts the tail of refFile_, and offsets of later entries have to move by the growth. So many changes cost quadratic copying on top of building a boost::json value per reference. I plan to make the members with the new direct writer, RollReference::appendJson, in parallel with tbb::parallel_for once there are more than a few. Then I keep the in-place replace for a single changed member. Otherwise I lay the whole file out again in one pass into a second buffer, refSpare_, and swap it with refFile_. That way both buffers keep their capacity from save to save, and I avoid allocating fresh each time.

A member that fails to write must still leave that roll's old text in place, with ok false. Removed rolls and added rolls must both land correctly, and refPlace_ and the at/size offsets need rebuilding after a relayout. Tests should pin down several rolls set again around one kept roll, a longer replacement, and a removal. They should also check that appendJson matches json::write(toJson()) byte for byte, including awkward floats and escapes.